Reading a profile with many sections is too slow: the time grows with the square of the section count, so a file with hundreds of thousands of sections takes far too long to open. Parsing and lookup should take time roughly linear in the file size. The existing Windows lookup rules must still hold: case-insensitive section and key names, and the first section or key wins over later repeats.

The reader probably checks each new section header against every section already read, to apply the Windows rule that a repeated section is ignored, and it compares names without regard to case. That check makes parsing quadratic in the number of sections. Lookups may also scan the sections one by one. I want a case-folded index from section name to section, built while parsing, so that both the duplicate check and Find cost about constant time. The index has to fold case the same way Find does now, and it has to keep the first occurrence, not the last. Keys inside a section stay first-wins too. I still need to look at the Profile sources to confirm where the scan is and how names are folded.

The test builds 200,000 sections named S0 and upward. Each has k set to its number and a repeated K=again. A final [s0] follows with k=late and new=late. The test times parsing plus a lookup of every seventh section through a lower-case name and the upper-case key K. Each lookup must return the section's number, which shows that section and key case are ignored and the first key wins. The timing uses std::clock, so it counts processor time and a busy machine does not cause false failures, and the limit is 10 s. After timing, the test checks that S0's k is still "0", that new from the repeated section is absent, that the last section is found, and that a section name one past the end is not.